The style, font and rule-line definitions for the LRF output are built as XML-style attribute text, such as blockrule="horz-adjustable", align="head" or framecolor="0x00000000". The writer then has to read that text back into binary tag values. Every number makes a round trip through text, enumerated words are spelled in two places, and the front page style is a hand-written string. Style definitions should reach the writer as the tag values it actually emits, with labels kept separate. The output for the built-in settings must not change.

Today BlockStyleAttributes, TextStyleAttributes and PageStyleAttributes each concatenate a WString of attributes. Each string starts with stylelabel="bs_…", "ts_…" or "ps_…" and uses helpers like NumberAttribute. AlignAttribute and WeightAttribute pick fragments, and kBlockRuleNames maps a rule index to a word. kFrontPageStyle is a literal string. RegisterStyle hands these strings to lrf::BuildStyle. RegisterFonts assembles a fontname/file/encoding fragment, and RuleLineAttributes builds xl0/yl0/xl1/yl1/lw/lc/lt text. The writer side keeps a table of enumerated words with their numeric codes, so every word I write here is turned straight back into a number there.

I want these functions to produce lists of lrf::TagValue, and to pass the label as a separate argument to BuildStyle ("bs_" + style.Label and so on). The writer already knows the numeric codes, so I'll use its named constants: kBlockRules, kLayoutLrTb, kAlignHead/Center/Foot, kFrameModeSquare, kBgImageFix, kPagePositionAny, kEmptyViewEmpty, kWaitNoReplay and the ruby and emphasis constants. That keeps one spelling of each value. Patching the strings in place would leave the parse step and its duplicate vocabulary alive, so I'm not going that way. Fonts become an lrf::FontRecord and rule lines an lrf::RuleLine. One shared PageTags builder serves both the main page style and the front page, which removes the literal.

There are behaviour details to keep straight. An out-of-range BlockRule used to give an empty blockrule word. Now it becomes -1, which the writer should report when written. The condition stays rule >= 0 and below the size of the rule table, with -1 mapped to rule 1 first. Align and weight outside the handled values leave their tag out, as the empty fragments did. The face name goes through Trim, because the tag carries just the name. Ruby align and adjust now combine into one tag, kRubyAlignAndAdjust. The old text string ended with autoindex="off", and the tag list has no entry for it. I need to check that the writer used to ignore or default that attribute, so the bytes don't move.

The front page is rebuilt from kScreenWidth, kScreenHeight and a default TPageLayoutSettings with zero head and foot. That only matches the old string (584 by 754, zero margins) if the defaults for Left and Top are zero and the screen constants hold those numbers. I need to confirm both. Its label "ps_front" now goes in as an argument. The old literal also carried objid="ps_front", and I need to check how the store names that object now.

RuleLineOf casts the coordinates, width, colour and style to int16_t. Right now xl1 is computed as kScreenWidth minus LineRight in 64 bits. The RuleLine carries one shift for both y ends, as the old yl0 and yl1 did. Settings that don't fit in 16 bits would wrap, so it's probably worth a look at where these values are validated. StyleTags and PageStyleTags replace StyleAttributes and PageStyleAttributes in the header. Callers in the body code and the writer fixture have to move to tag lists and label arguments, and the writer's enumerated-word table should refer to the shared constants.

The tests should pin the arithmetic of every built-in style against tag values rather than attribute text. That means align as kAlignHead/Center/Foot, blockrule via kBlockRules indices, and widths, word space, indents and skips as before. They should also pin the registration order, the block style preceding its text style, the exact front page tags, and the face name text. The writer fixture should still produce the same bytes from the tag-built body, header and page styles.